Load Puzzle opens only the program's own puzzle files. Puzzles kept in the text formats other sudoku programs use cannot be opened: .sdk files with headers, .ss grids drawn in boxes, .sdm collections, .opensudoku XML collections and plain line files. Save Puzzle can only write the program's own format. Users want to open those files, taking the first puzzle of a collection. The puzzle should come in as a hand-built one whose answer is not yet known. A malformed file should say which line is wrong and leave the board as it was. They also want Save Puzzle to write whatever format the chosen file name's extension asks for.

Today puzzleFileFilters returns the same two filters to both dialogs: the grid atelier file (*.ga) and all files (*.*). saveToChosenFile always calls writePuzzleFile, whatever the name. Loading goes through loadPuzzleFrom, which probably knows only the binary record. Behind the dialogs the help is already there: ui/any_puzzle_file.h gives formatOfFileName and writePuzzleFileAs, and the status messages gain puzzleFileRefusalText with kLoadRefusedTitle "Load Puzzle". So the command layer mostly needs to use them.

For saving I choose the format from the extension through a small saveFormatOf. An unknown extension stays with kGaFile, and so does a .txt lines file. A lines file has no header and no notes, so making it a save target seems a poor default. That also means a name like puzzle.sdk.bak keeps the full binary record rather than being guessed at. The save dialog gets one filter per writable format, six counting all files. The open dialog gets a combined "puzzle files" filter, because which file the user points at matters more there than which type they pick. The program's own file stays first in both lists, since it stays the default.

On the load side, a puzzle read from another format has no grading or known answer. It should arrive as kHandBuiltClass with answerKnown 0, and the title should show the bare file name. When a file is refused, the puzzle bytes must stay exactly as they were, and so must the title, which keeps the previous file's name. One message box is titled "Load Puzzle". It names the file and, when the error has a line, gives the line number and the reason. Separately, files handed over by the desktop should open the same way through openHandedPuzzle, after the save question.

The tests load one fixture per format from GA_FORMATS_DIR and check the first row of clues read back from the cells. The opensudoku fixture starts differently, so its row differs from the others. They also check the class, the answer state and the title. short_row.sdk, a row with only 8 cells on line 6, pins down the exact refusal text, the single extra box and the untouched puzzle, compared with memcmp. For saving, writing drawn.ss should produce the boxed text "9..|5..|8..", and puzzle.sdk.bak should be exactly kPuzzleFileBytes long.